Text cells in the table editor limit a name by length, but the limit counts UTF-16 code units instead of characters. A name made of emoji or other characters outside the Basic Multilingual Plane therefore reaches the limit at half the intended count. When the limit falls inside such a character, the character is cut in two, and the stored half shows up as '?'. The cell should count real characters. It should never split one. A paste longer than the room left should be shortened to fit, as it is today.

Today `CellDelegate::createEditor` calls `setMaxLength(field.size)` on the QLineEdit for a Text field with a positive size, and `validatorFor` returns no validator for text. QLineEdit's maximum length counts QChars, so a surrogate pair uses two of them. That is the cause of both problems: the name fits only half as many emoji, and when the last free slot gets the high half of a pair, only that half is kept, which is saved as '?'. Qt has no setting that makes maxLength count characters, so I will drop `setMaxLength` and enforce the limit myself.

A validator is the obvious place, because the numeric cells already use one and it sees each proposed text before the editor shows it. I will add a small `CharacterLimit` QValidator, created in `validatorFor` when the field is Text and its size is above zero. That lets `validatorFor` take the `QLineEdit*` itself instead of a bare parent. If a validator returned Invalid for text over the limit, a long paste would be refused whole, but maxLength truncates a paste, and users expect that. So the validator rewrites the text and reports Acceptable. It keeps the previous text, refreshed on `textChanged`, and uses the shared `insertedRun` helper (the spin-field trimming also uses it) to find the run the user's action inserted. It counts the characters outside that run and keeps only as many inserted characters as the room allows, cutting at whole characters through `lengthOfCharacters`. The cursor goes to the end of the kept part. As a guard, it then truncates the whole text to the limit in case the text around the run is already too long.

Edge cases: text at or under the limit passes unchanged. The room can be negative when the old text was already over the limit, so I clamp it to zero. The cursor must stay within the new length, so I take the minimum of the kept end and the text size. A paste that ends on a high surrogate must not keep that half alone, which `lengthOfCharacters` has to guarantee. I still need to check that `characterCount` and `lengthOfCharacters` in `ui/insertedtext.h` treat pairs as one character.

Tests should cover these cases. A name of emoji reaches the full limit in characters. Typing past the limit adds nothing. A paste across the boundary keeps whole characters only and never leaves a lone surrogate. A paste into the middle of a nearly full name is cut at the inserted run, not at the tail, and the cursor ends after the kept part. The numeric cells keep their separator validator.